The fuzz harness exercises the GPX reader but never checks that the project's own decimal number parser agrees with the C library. A parser that accepts text and produces a slightly wrong double would slip through. Fuzzing should flag any accepted number whose value differs, bit for bit, from what strtod gives.

Right now the fuzzer entry point reads the input twice with read_gpx, once lenient and once strict, and calls check_document on the lenient result when it succeeds. Coordinates and elevations probably go through parse_decimal from decimal.h, but nothing compares its results with a trusted reference. I want a differential check. For each input I take a short prefix of the fuzz bytes, capped at 80 characters so inputs stay quick to run, and call parse_decimal on it. If it returns a value, I copy the text into a std::string so it is null-terminated, run strtod on it, and require the two doubles to match by memcmp. Comparing bits instead of using == catches a negative zero where strtod gives a positive one.

Some strtod results I skip on purpose. Infinities and NaN are dropped. So are nonzero magnitudes below the smallest normal double, 2.2250738585072014e-308, because subnormal rounding is a corner I am not asserting on here. I also depend on parse_decimal rejecting any trailing text that strtod would quietly ignore. I still need to confirm that is how parse_decimal behaves. If it is not, the check will report false mismatches.